Exact receiver readings of protocols built from long runs of equal units, such as Lutron's 2.3 ms units, are refused as ambiguous or get rival readings. Such captures should decode, and the round-trip share of presses that come back rises.

Right now, when a measured time fits the expected `us` within `tol`, I count a doubtful run whenever a reading one `pendingMin` longer or shorter also fits, provided the part is long enough and not a long silence. For Lutron a ten-unit run easily allows that, so even a time that lands exactly on its reading gets marked doubtful and the press is refused. The fix is to count it doubtful only when the other reading fits about as well: within `tol`, and no more than three times this reading's own error. An exact hit then has no rival, while near-ties stay doubtful.

Separately, when the measured time is longer than `us`, the code consumes `us` of it and carries the rest forward. But the next expected time has the other sign, so the rest can never be read. That path only lets a run end inside a time measured whole, which gives false rivals, so it should fail instead. Tests should show that an exact Lutron reading decodes to X = 14169404, and that the round trip still reports zero faults while the share of own-or-alias decodes is held to 0.935.